The parameter panel wires its four lists (enzyme, substrate, other molecule, created inhibitor) to the engine through a table that demands each engine selection method have exactly the form of a member taking an int and returning nothing. That rigidity gets in the way of evolving those engine methods. The lists should keep behaving the same while no longer depending on the methods' exact signatures.

Today the `Parametres` constructor builds a const array of pairs, each pairing a `QComboBox*` with a `void (MoteurRun::*)(int)`. It loops over them and connects `currentIndexChanged` to a lambda that calls `(moteur_.*choisit)(i)` unless `montre_` is set. This compiles only while every one of `choisitenzyme`, `choisitsubstrat`, `choisitautremol` and `choisitinhibiteurcree` matches that exact type. If any of them gains a return value or takes a different parameter type, the pointer no longer converts and the table breaks. That is probably the pressure here. Keeping a table of pointers of some other single type would just move the problem.

So I add a small local lambda, `relieliste`, that takes the list and a `std::function<void(int)>` and makes the connection with the same `montre_` guard. Each call site passes its own lambda that calls the engine method directly, so ordinary call rules handle conversions and ignored results. The connection's context object stays `this`, so it is still dropped when the panel goes away, and the callable is moved into the slot lambda. I need `<functional>`. The behaviour to pin in a test: changing each list's index while `montre_` is false reaches the matching engine method with that index. Changing it while the panel is being refreshed (`montre_` true) does not reach the engine.